When scanning with --files0-from, an empty name in the list is only counted. Nothing tells the user where it is. Users with a long or generated list need to find and fix such entries. Each empty name should be reported as a problem and identified by the list and its position in it, for example "list:3".

Today FolderWalk::VisitEntry treats an entry with an empty name as an empty name and calls m_tally.AddEmptyName(). NameList hands such a name on as an ordinary entry of unknown type with nothing in it. By the time it reaches the walk, there is nothing left to say which name it was. So I have NameList count the names it hands out. For an empty name it emits an entry whose type byte is the kEmptyName marker and whose text is the name's place in the list. NameList also keeps the source as the user gave it, "-" for standard input. That lets VisitEntry test frame.Type() against the marker rather than name[0]. It can then keep a ScanProblem of the new EmptyName kind, with the path formed as source, a colon, and the place.

The problem goes through WantsProblem like the others, so the per-kind cap still applies. If building the string throws bad_alloc, the empty name stays counted but unnamed. The new kind needs handling in every switch over ProblemKind, kProblemKinds grows, and the CLI prints it without a strerror reason. Tests should check that an empty name comes back as its place, that places count every name and not just the empty ones, and that the report reads "list:N".